Some characters come out as empty space in the memo text box and in the rendered picture. The font's faces map these characters but draw nothing for them, so Qt never falls back to another face and the user sees blanks. These characters should show visible glyphs, and the box and the picture should still match each other. The text itself, editing, and undo history must stay untouched.

MemoDocumentLayout follows the document's default font. From it I take the pitch and the baseline, and I keep that font in m_font. Each block is laid out with fixed-height lines, so the text box and the picture renderer place lines identically. Qt's font fallback only triggers when a face lacks a character. Here the chosen faces report the character as present but draw no ink, so the blank goes through as-is. I could fix this by writing char formats into the document. The class comment already rules that out, because stored formats would then need repair after every edit, undo and redo. So I will build a BlankGlyphFallback for m_font, rebuilt whenever followDefaultFont sees a new font. In layoutBlock I will apply its per-block face ranges as QTextLayout formats. Those formats belong to the layout and never reach the text.

Edge cases: while an input method is composing, the layout's formats hold the preedit styling, so I leave them alone. When there are no faces to give and the layout has no formats, I skip setFormats so nothing changes. When a block loses its last blank character, its stale formats must be cleared. I expose blankGlyphFallback() so the renderer can also tell which characters nothing can draw. A test should check three things. A known blank character must produce a format range at its position. The document's char formats must stay unchanged. An empty block must end up with no formats.